When an object is revealed with one of the random transitions (dissolve, random rows, random columns), the page and the windows lying under the object should show the same pixels at each step. Today they don't. The first step shuffles afresh for every surface it draws on, so the page and each lower window get different random orders and the reveal looks inconsistent across overlapping windows. I want every drawing of a given step to start from one shared state, so that all surfaces reveal identically from step 1 to the end. Callers that draw a single surface should behave as they do now.

Right now each effect sets up its own state on step 1, inside the effect function. CircleIn and CircleOut store the picture's diagonal in cell_cursor. Dissolve resets both cursors, calls PrepareRandomOrder for W by H and marks the first cell. RandomRows and RandomColumns call PrepareRandomOrder for the line or cell order. DrawRevealStep copies the transition into `start` before drawing on the page. DrawRevealOnLowerWindows then copies `start` again for each lower window and for that window's transition picture. At step 1 that copy was taken before any setup, so each of those drawings runs PrepareRandomOrder on its own. They get different orders, and the page and the windows under the object disagree about which pixels are revealed.

The fix is to run the step-1 setup once, before the snapshot, and have every drawing of that step start from it. So I'll pull the setup out of the effect functions into a public PrepareTransitionState(state, effect, width, height) that switches on the effect number. Cases 3 and 4 store the diagonal. Case 13 does the dissolve setup. Case 22 prepares only the line order and case 23 only the cell order. The Diagonal helper goes away because its single computation moves into that switch. DrawTransitionStep gets a `prepared` flag. On step 1 without it, it calls PrepareTransitionState itself, so existing callers keep their behaviour, and the header default of false means they need no edit. With it, step 1 takes the state exactly as given.

I considered something narrower: seed the random generator the same way for each drawing, or handle only the random effects. Seeding ties correctness to how PrepareRandomOrder consumes randomness. Preparing once and copying the result is simpler to reason about. Moving the diagonal setup for 3 and 4 as well keeps every piece of step-1 setup in one place, even though the diagonal is deterministic.

In CWndObject::DrawRevealStep I call PrepareTransitionState when step_ == 1, and only then take the snapshot. The snapshot has to be made with assignment into a default-constructed CTransition, not copy-construction, because the dissolve's column marks survive assignment but a copy clears them. The same goes for the per-window `state` in DrawRevealOnLowerWindows. All three DrawTransitionStep calls in those two functions pass true. I should also check whether any other caller draws the same step more than once and needs the same treatment. Without such a check it gets the old behaviour.

Edge cases. Dissolve used to return before setup when W or H was not positive, so the prepare case for 13 must skip in that situation too. Otherwise it would index CellMarks()[0] on an empty buffer. DrawTransitionStep already returns early for an empty picture, so the internal call sees positive sizes. The check inside Dissolve, RandomRows and RandomColumns that the orders match W and H stays in place. It still covers a transition that never went through step 1. Effects outside the switch are left untouched.

A test should render step 1 and a later step of effects 13, 22 and 23 twice from one prepared snapshot, on two separate buffers, and confirm the buffers are identical. It should also check that the dissolve's marks come through the assignment intact. Finally, it should confirm that calling DrawTransitionStep without the flag still sets up and draws correctly for effects 3, 4, 13, 22 and 23.